A sync or full flush that arrives with no pending input should still add the empty non-final stored block that zlib emits. A call with no input and too little output space should be refused with Z_BUF_ERROR, as zlib refuses it. Today the engine does neither, so its output and return codes drift from zlib's.

This header already describes the framing pieces that the engine writes itself: the header, the trailer, and kEmptyFinalBlock, the two-byte fixed-code final block that ends a byte-aligned stream. It has nothing for the marker that zlib's Z_SYNC_FLUSH and Z_FULL_FLUSH add. That marker is an empty stored block that is not final. From a byte boundary it is the bytes 00 00 00 FF FF. It is needed when a flush arrives with no data to end, because no worker produced a joint. I am adding it as a constant next to kEmptyFinalBlock, since every call's output ends on a byte boundary, as the existing comment already relies on.

The engine also needs a named threshold for calls without input. IsShortCall computes A + (A >> 12) + (A >> 14) + 11, so with A = 0 the bound is 11. I am exposing that as kBoundOfNoInput rather than calling IsShortCall(0, …), so the refusal rule reads plainly. The engine, probably through HostOutput queueing and delivering bytes, still has to use both constants. Tests against ReferenceStream should pin down three things: the exact marker bytes after an inputless sync or full flush, Z_BUF_ERROR when avail_out is below 11 and nothing is waiting to be delivered, and no refusal when earlier output is still waiting.